Pressing Delete on the class or teacher timetable grid doesn't delete the lesson picked there when the main window is active, because the main window binds Delete window-wide for its lists and load pages. Delete on a grid should remove the picked lesson, and do nothing when nothing is picked.

Right now gridHodisasi handles QEvent::KeyPress inside the grid's event filter. When the key is Qt::Key_Delete, the picked lesson belongs to this grid (tanlangan.grid == grid) and tanlangan.bor() is true, it calls Ochirish2Click. In an active main window, though, the window's own Delete binding probably turns the key into a shortcut before any ordinary key press reaches the grid, so this branch never runs. I'm dropping that branch and the QKeyEvent include. In popupniQurish I register PopupMenu2's keys to run first on sinfr and ustozr through menuKeysFirst, using a predicate that lets Ochirish2 through only for the grid that holds the pick. That sends the key through the same menu action instead of a second parallel path.

When nothing is picked, the key must be left alone so the window's binding still works elsewhere. The test activates the main window on both grids. It checks that Delete with no pick changes nothing and leaves uzgardi at 0. It checks that Delete after a right-click pick clears the class, teacher and room cells and quyilgan, bumps uzgardi to 1, and keeps the school consistent.